The sources don't follow one layout. Many `if` statements and loops keep their body on the same line as the condition. Small accessors are written as one-line functions. Some conditions and calls run past the line width the rest of the code keeps to. This makes diffs noisy, makes it hard to set breakpoints on early returns, and makes reviews argue about style. Bring the pipe name and socket address code, and its neighbours, into one consistent layout, without changing any behaviour.

The pipe name code is short but dense. `PipeName::parse` rejects names at or over `MAX_PATH` with `ERROR_FILENAME_EXCED_RANGE` on the same line as the check. The prefix test, which uses `strncasecmp` against `kPrefix`, is one long condition. `directory`, `socketFiles`, the `SocketAddress` constructor and its destructor all keep a single-statement `if` body on the same line as its condition. `address()` and `length()` are one-line function definitions. The same habits appear in the module lookup code, in the runtime directory helper and in the pipe conformance tests. None of this is wrong, but it is inconsistent: other places in the project already put bodies on their own lines.

The cause is only that the code was written without one enforced layout. The fix is to reformat to a single style. Every controlled statement goes on its own line, even when there are no braces. Function bodies are never folded onto the signature line. Any expression longer than the line width is broken after a logical operator, at the assignment, before a streamed `<<`, or between initializer elements. The alternative the code itself suggests is to add braces everywhere. That would be a bigger, more opinionated change and would touch far more lines. Moving the statement down one line gives the readability and debugger benefit with the smallest possible churn. It is probably best done through the project's formatter settings, so that the result can be reproduced and does not depend on hand edits.

I have to be careful that nothing changes meaning. Splitting a single-statement `if` without adding braces is safe only when the body really is one statement. That holds for every case here: the early returns, the `close(dirFd_)`, the `files.emplace_back` and `dlinfo` calls, and the `path.pop_back()` loop. The wrapped prefix condition keeps the same `||` order, so the short-circuit that stops `strncasecmp` reading past a short name stays exactly as it is. In `SocketAddress`, the fallback to the `/proc/self/fd/` path and the second length check against `sun_path` keep their order. `valid_` is still set only after the `memcpy`.

The same reformatting has to reach the other files so the codebase stays uniform. That means the module lookup helpers, the runtime directory code with `ensurePrivateDirectory`, and the pipe tests, where long `CreateNamedPipeA`, `CreateFileA`, `CreateFileW` and `WriteFile` calls wrap after the `=` or before the streamed `<< GetLastError()`. Test names and assertions must stay untouched.

There is no new behaviour to test. The existing conformance suite must pass unchanged, including the case-insensitive name test, the wide-name test and the bad-name cases. That is the evidence that nothing moved. It is also worth running the formatter a second time and checking that it produces no further changes. That confirms the layout is stable and a format check can guard it from now on.